The save-fault tests only check failures: when a save into a read-only folder, over an immutable file or onto a full device fails, the user gets the right message and the earlier file is kept. Nothing checks the ordinary case, where a save that has room and rights actually writes a complete BMP or PDF and reports success. The month view's fallback into the user's Pictures folder is checked only by its leading "BM" bytes. I want every saver, with and without faults, to prove the file it writes is whole, so a truncated save cannot pass.

Today `save()` covers only three faults for each of the three savers: the document's save button, the month view's button and the A4 button's PDF offer. For the document and the PDF it checks the failure message and that the earlier file is unchanged. Only one case checks the content of a written file, the month view on a read-only folder, and it looks at nothing more than a "BM" prefix in the moved file. So a save that writes half a bitmap, or a PDF cut off before its trailer, would pass. I am adding a `Fault::None` row ("with room and rights") and a `written` column that names the file that must come out whole.

To judge "whole" I need a small check. A PDF counts as whole if it starts with "%PDF-" and, once trimmed, ends with "%%EOF". A BMP counts as whole if it starts with "BM", the little-endian size at offset 2 equals the byte count, and `QImage::fromData` decodes it. For the None rows the expected messages are the success texts: 图形已成功保存在 followed by the path, and 年历已保存为PDF文件： followed by the path. The month view saves silently, so its expected message is empty, and the comparison has to accept an empty list. `written` is "%1", filled in with the target. The month view's read-only row keeps its moved file and its message, but now goes through the same columns as the others instead of its own branch. The earlier file is compared only when `written` is not the target, because a successful save replaces it by design.

The fault setup gets simpler too. `Fill` wrote 4 KiB blocks until the 256 KiB tmpfs was full, which is slow and fragile. I will mount a `size=4k` tmpfs instead, so the earlier file takes its one page and nothing is left. The other faults get a `size=64m` tmpfs of their own, and this now includes the immutable file, which used to sit directly in the temporary directory. Because that file lives on a tmpfs detached by the scope guard, the immutable flag never has to be cleared. `SetImmutable` can therefore just open the file with `QFile` and set `FS_IMMUTABLE_FL`, so the raw `open`/`close` and `fcntl.h`/`unistd.h` are no longer needed. I am replacing the old skip for "cannot mark a file immutable" with `QVERIFY`, since tmpfs should support the flag. If that proves wrong on some kernel, it will show up as a failure and not hide as a skip.

The skip on `g_noMounts` now applies only to faulted rows. The None rows need no mount and so run for non-root users as well. That is the main gain: the success path is checked everywhere.

The `save(Saver, folder)` helper has only one caller, so I will inline it. The PDF's save-name stub can then return `target` directly and take any arguments. In the picture test, the `QCOMPARE(messages, QStringList{})` before picking looks redundant with the later exact comparison, so I am dropping it.

Edge cases: the full-device size relies on tmpfs rounding to a page, so one page holds the earlier file and leaves no room. `FilesIn(folder)` still has to match the list from before the save, so a successful save may leave no stray temporary file. The header comment needs rewording to cover the success case, and the note about there being no printer can go.